When the app starts and cannot install TovarinHelper into its bundle's Contents/Agent folder, it gives up silently. Causes include an Agent folder that cannot be made, a lock that cannot be taken, a failed copy, a source that changes mid-copy, or a rename that fails. A later launch only finds that no helper is installed, with no clue why. Each such failure should be logged, naming the place and the operating system's reason. Cases where there is simply nothing to install, or a copy is already in place, should stay quiet.

Today AppCore::InitHelperApp returns void, and every early exit is a bare return. Some exits are ordinary. The program may lie in no bundle, or there may be no helper source beside it. The source may have no program to measure, or Agent may already hold a copy with its program. Other exits are real failures: Contents cannot be opened, the Agent folder cannot be made for a reason other than EEXIST, the lock file cannot be opened or locked, the broken copy cannot be renamed aside, the staging folder cannot be made or entered, the source folder cannot be opened, or CopyItem fails. In both kinds the function just stops, so the reason is lost at the spot where it is known.

I want every reason kept, as the decision the code already cites in docs/decisions.md puts it. The simplest shape is to move the body into a new member, InstallHelperApp, that returns rt::Result<void>. InitHelperApp becomes a thin wrapper that calls it and, on an error, logs it through LogFailure from app/core/failurelog.h, labelled as TovarinHelper's installation. That gives one logging spot instead of a log call beside each return. The steps already return rt::Result values whose errors carry a message and a code, so most failures can simply be passed on. Throwing instead would fit badly with code built around Result. The header needs the new declaration, an include of rt/core/result.h, and a note on InitHelperApp that failures are logged.

Sorting the exits is the main work. A nil Contents, a missing source, a source without its program, and a copy that already holds its program all return success. The same holds for the second check of that copy after the lock is taken. They mean there is nothing to do, not that something went wrong. A nil agentItem or helperApp has no OS error behind it, so I build an rt::Error from the parent's ShellPath with "no place for" and the child name, using ENOENT. Opening Contents or Agent, making Agent, opening and locking the lock file, renaming aside, and making staging all return their own errors. The lock check, now one combined condition, has to split in two so that each error can be returned.

The staging block needs care, because the staging folder must be removed whatever happens. So I hold the outcome in a local Result, called installed, and never return early from that block. It starts as the error from entering staging or opening the source holder, if either failed. A failed copy sets it to the copy's error. If either programSize check differs from sourceSize, it gets a new error naming the source as changed while copied, with EAGAIN. After SaveBundlePlist the final renameNoReplace is checked. EEXIST still counts as success, because another start put its copy there and that copy stays, but any other error is kept. Then removeTree runs on staging and installed is returned. The two removeTree calls stay ignored, as they only clean up.

helperApp must still be set before the source checks, so a later start that finds nothing to install still names the place. That order stays as it is.

Tests should pin these down. A missing source or an installed copy returns success and logs nothing. Lock and rename failures come back with the OS code. A final rename that meets EEXIST counts as success. A source whose program size changes during the copy gives an error with EAGAIN and installs nothing. In every outcome of the staging block, no staging folder is left behind in Agent.